The unreadable-draft test covers a truncated file, a title of the wrong type and a capture that is not valid base64. It says nothing about a saved draft whose system report has the wrong shape, such as a plain string instead of the structured report. That draft could be restored half-broken, or break the form when the report is sent or previewed. It should be treated as unreadable, like the other bad drafts, and the test should guard that. The test file should also follow the project's current line-wrapping style, which other sources are adopting at the same time.

The test that loops over `unreadable` writes each byte string to `DraftStore::defaultPath()` through `ImageFiles::write` and then checks how the form copes. The cases today are a cut-off JSON document, a numeric `titre`, and a `capture_png_base64` that is not base64. The draft now carries a `systemReport`, an optional `QJsonObject`, as `keptReport` shows when it reads `DraftStore().load()`. Yet no case checks what happens when `system_report` in the file is valid JSON but not an object.

That gap matters. A draft is read back and its report goes out again as the `system_report` object in the ticket body, the same path `APIService::createTicket` takes with `std::optional<QJsonObject>`. If a string sneaks through, the likely result is an empty object. The loader probably coerces with `toObject()`, which would look like a real report that happened to be empty. I still need to check how `DraftStore::load` decodes that field. If it calls `toObject()` on whatever is there, it has to reject a present key that is not an object, the same way it rejects a non-string title. The key being absent must stay fine, since a draft saved with the box unticked has no report.

I add the case to the same list rather than writing a separate test. The loop already sets up the path and runs whatever checks follow for every entry, so one more literal gets identical treatment. I use a plain string value, "Système", close to the section heading the preview shows. It is the most plausible corruption: text where the structured report belongs, with the other fields valid, so only the report's type decides the outcome. A `null` or an array would be worth thinking about too. The string case is enough to pin down that a wrong type is refused rather than coerced. The test should assert exactly what it asserts for the other unreadable drafts, nothing weaker.

The rest of the work in this file is rewrapping for the narrower formatting the project is moving to. I see the same reflow in the `PartAssembly::create` signature and in the `APIService::createTicket` parameter list. Here that means breaking the `CredentialStore` construction at the assignment and splitting the long French warning string at a different word. Both halves still join to the same sentence, so the `showsText` check is unchanged. The `report.keys()` comparison and the `QCOMPARE` on the last request's `system_report` each get a line break. The `keptReport` lambda goes the other way: it now fits on one line, and the formatter joins it. None of this changes behaviour. I still have to make sure each split literal keeps its spaces, so "données " plus "personnelles" still reads correctly.

To check, I run the formatter over the file, and the untouched tests must pass as before. The new unreadable case then shows whether the loader already refuses a string report. If it fails, the fix belongs in the draft decoding, not in the test.